When a document is saved, every stream that is written anew is read whole into memory, and encrypted whole when the output is encrypted. Saving documents with very large streams therefore uses a lot of memory. Stream data, encrypted or not, should be written out as it is produced.

Today the parent-document interface only offers EncryptStreamForOutput, which takes a complete byte string and returns the encrypted string. On the stream side, TakeStored falls back to ReadAllBounded, which accumulates the whole source before anything is written. Whenever encryption applies, the raw-copy shortcut is skipped, so every encrypted stream ends up held whole. I want the writer to take a stream and receive a stream back. So I am adding a virtual EncryptingStreamForOutput to the parent document. It receives the plain stream, the stream dictionary and the object and generation numbers. The base document overrides it to wrap the source in a block-wise TqzEncryptingStream. It returns the plain stream untouched when no security applies, when the dictionary opts out, or when the crypt method is Identity.

The interface default must still work for documents that can only encrypt whole. That default copies the source into a TqzMemoryStream and passes the bytes to EncryptStreamForOutput. This keeps existing subclasses correct, but they still hold the stream in memory. The header therefore needs to include MemoryStream.h. The base document's two entry points should share one lookup of which security applies, so they cannot drift apart. Tests should check that the streamed output matches EncryptStreamForOutput byte for byte, including the passthrough cases.